When the Ontime or Stagetimer server keeps failing, the timer block shows only a status line. That line gets overwritten and cannot tell a link that dropped after working from a server that never answered. The block should say steadily whether the link is lost or unreachable until a poll answers again, so the speaker knows what is wrong.

The Ontime model today has only `status_` and `linkFailed_`. The poll loop sets "Verbindung zu … unterbrochen" once the failure count reaches `failuresBeforeInterruption`, and the rescan sets "Kein Ontime gefunden". Neither says whether the server had ever answered, and later status messages replace the text. I want a separate, lasting value on the model, using the shared `LinkTrouble` type that Stagetimer also gets. It is kept in `trouble_`, cleared in `answered()`, and set to lost or unreachable when the interruption is shown, depending on whether this poller ever got an answer.

Once the state is lost, it should stay lost through reconnection attempts. The rescan only marks unreachable when nothing is set yet and the link is enabled in preferences, so a search the speaker never turned on does not report trouble. The accessor returns none whenever `connected_` is true, so a stale value never shows on a working link. The readings and `troubleText` need a look so the block uses this value. A test should check unreachable before the first answer, lost after one, and none again after a poll answers.